The capture tool records the demo's native 640x480 frame and, for larger output, only blows it up, either by repeating pixels or by blending between them. Large videos and stills therefore come out blocky or blurry. Large output should look like a real high-resolution render: the demo drawn at a multiple of its size, then brought down to the requested output size, with clean edges and no added blur.

Today `CropRows` copies the band rows into a new `FrameImage`. `ScaleNearest` or `ScaleSmooth` then multiplies that copy by an integer scale, the first repeating each pixel as a block, the second bilinear between pixel centres with clamped edges. Neither adds detail; they only stretch 640x480 pixels. The better path is to render supersampled and average each n x n block into one output pixel. Nearest and bilinear up-scaling go, and I replace them with `AverageBlocks`. The render's pixel centres sit on whole coordinates, so the samples belonging to output pixel i start at n*i - n/2, not at n*i. Samples past the border repeat the border, which matters for odd and even n alike. Each channel is rounded to nearest, not truncated.

Frames are now large, and I also plan to hand them to a writer thread, so copying rows for the crop is wasteful. A non-owning `FrameView` with a `Rows` slice gives the crop for free. `AverageBlocks` fills a caller-owned `FrameImage` that it resizes, so a buffer can probably be reused from frame to frame. The capture main needs its shaping rewritten, and the render scale must probably be set on the device. Tests should pin an exact round trip for n = 2, 3 and 4, borders included, plus rounding of half values upward.